The sprite loader refuses files that old disk systems padded out to whole records, for example with 0x1A, because it demands a colour index in every byte after the header. Such files should load. Bytes past the cels that are not colour indices should be cleared to 0, while the header and cels stay exactly as read. The fuzz target encodes the old rule and must check the new behaviour instead, so that this relaxation is still verified on arbitrary input.

Today the fuzz target, after a successful load, compares the whole input against doc.Buffer() with one memcmp over all `size` bytes. That is right only while the loader either rejects padding or copies it unchanged. The loader is moving to checking colour indices only up to `needed`, the header plus cels, and clearing bytes beyond that which are not indices. After that, a padded input with a byte above 15 in the tail would trip the old memcmp even though the load is correct.

So I split the check. The first `doc.UsedSize()` bytes must still match the input exactly. Each byte from there to `size` must equal the input byte when it is 15 or less, and 0 otherwise. The boundary matters: 15 is kept and 16 is cleared, so I compare with `<= 15`. I keep the existing loop that asserts every cel byte from kHeaderSize to UsedSize is at most 15. I also keep the round-trip save, which still runs only when UsedSize equals `size`. Padded files are not meant to save back byte for byte, so that case stays out of the round trip.

The writer seam also changes underneath this target. The base class the no-flush writer overrides is now DiskCalls rather than FileWriter, and SaveSpriteFile takes the writer by pointer. The target has to follow both, or it will not build. NoFlushWriter still only overrides Flush to return 0, so the fuzzer's speed is unaffected. The unit tests separately pin a bad last cel pixel and the singular wording of messages. The fuzzer's job is to pin the padding rule across arbitrary input.